Deleting rows from the list leaves any per-row recording plans or schedules behind, because nothing outside the list learns which rows were removed. Plans kept for a row that no longer exists can go stale or act on a missing row. When a delete or delete-all completes, whatever keeps plans should forget exactly the rows that really disappeared. Busy or playing rows survive a delete and must keep their plans. Separately, row commands living outside the list commands should enable and disable together with the list's own actions.

Right now DeleteSelected and DeleteAll wait for the delete question. Then they call m_list.DeleteSelected() or m_list.DeleteAll() directly and report nothing. The list can keep some rows, such as busy or playing ones, so I can't assume the selection or the whole list is what went. The reliable approach is to snapshot every row's kColOriginalFile address before the deletion runs, run it, and then drop every address that FindAddress still locates. What remains is the set that truly vanished. I'll wrap this in a helper that takes the deletion as a callable so both commands share it. The helper only calls a new rowsDeleted hook when the set is non-empty and the hook is set, which keeps unset hooks harmless. The window wires that hook to the plan keeper.

For the second need, UpdateActionStates should emit a signal at its end. Commands kept elsewhere can then refresh from the same selection and job state. Tests should delete with a playing or busy row selected and confirm its address is not reported. They should also check that delete-all reports every removed address and that an empty result invokes no hook. One edge case to keep in mind: two rows sharing an address would report that address only if it is fully gone.